The module app tests check the title and activity screens against golden images through their own plumbing. They include a dedicated golden-image header, wrap the screen into an image struct, and work out an output directory from /proc/self/exe. Other test files are moving to a shared test-support layer for pixels, PNGs and golden checks. These tests should use the same shared golden comparison, so every suite records and compares goldens the same way and the app tests carry no path or format details of their own.

Today the title-screen and activity-screen tests build a goldentest::Image from the Screen's width, height and pixels. They call goldentest::CompareWithGolden with VAMORA_GOLDEN_DIR, a bare golden name, and an output directory. A local GoldenOutputDir helper derives that directory by reading the /proc/self/exe symlink and taking the grandparent folder. Each test then expects the returned message to be empty. This is the only file that knows these details, while the device and window tests are switching to a shared support layer.

I'll include the shared golden header from the test support area and have each test call one helper, testsupport::ExpectMatchesGolden, passing the Screen directly. I'm not keeping the old call alive behind an adapter, because then golden directory and output-path handling would stay duplicated. Once both call sites are gone, the GoldenOutputDir helper and the old include can go too. The names become "app/title_screen" and "app/activity_screen", so goldens from different suites live in separate folders. The existing golden files probably have to move to match, or the first comparison fails or re-records. I also need to confirm that the helper accepts this Screen type or something it converts to, and that it still reports a useful message when it returns false. A plain EXPECT_TRUE shows no diff text by itself.

The structural checks in each test stay as they are. The golden check still needs to fail when a pixel differs and pass when the screen matches the stored image, now under the suite-prefixed path.